Closing the program from the toolbar's close entry ends it without writing the scene anywhere, so every layout change is lost on exit. Closing should save the scene to the data folder before quitting. If saving fails, the program should stay open and say why.

Right now the toolbar_close case in toolbar_action just calls window_quit(0), and a comment says the scene files will be written there once they exist. Now there is a saver for the four legacy .conf files plus scene.conf. So close should call it and quit only when it succeeds. If it fails, I keep the window open, log the error to stderr, and put a message in a status line drawn with the menu entries. The status text holds GBK bytes because the labels draw from that encoding. I don't want to quit anyway on a failed save, because that throws away the user's work with no warning.

The unit test CloseEntryEndsTheProgram clicks close and checks quit_status. It now needs a real data folder, or the save fails and the program never quits. I'll make a Temp_dir and point data_paths at it with build_data_paths, adding a trailing slash. Then the test should check both that scene.conf exists there after the click and that quit_status is 0. I'll rename the test to say it saves too.